TImage::PixelAt takes any coordinates and indexes straight into the pixel buffer. A pixel outside the image quietly reads or writes another pixel, or goes past the end. Builds that keep asserts, such as the sanitizer builds, should stop at the bad call, and a test should prove it.

PixelAt computes (y * Width + x) * 4 and indexes Pixels. An x at or past Width lands in the next row without complaint, and a negative y turns into a huge size_t. In both cases nothing stops at the faulty caller. I am moving the arithmetic into a private PixelOffset that asserts 0 <= x < Width and 0 <= y < Height. The const and non-const overloads then share one checked path and no longer repeat the formula. An assert costs nothing in release builds, which matters in hot pixel loops, and it is kept in the sanitizer builds. Returning an optional or throwing would force every caller to change, so I am not doing that. The window-capture PixelAt probably needs the same assert.

The test uses a 3×2 image and calls PixelAt(3, 0) and PixelAt(0, -1) under EXPECT_DEATH. Those are exactly one past the width and one before the top. Under NDEBUG the assert is compiled out, so the test skips there instead of failing.